Inspecting an open table right after appending a blank record, before that record reaches disk, wrongly reports the file as damaged. It says the end-of-file marker is missing or out of place. The inspection should describe the file as it actually stands on disk and ignore records still pending in memory.

DbfTable::inspect() reads bytes straight from the file, but it uses count_ to decide where the end-of-file marker should be (recordOffset(count_ + 1)) and how many records to scan in the deletion-flag loop. count_ goes up as soon as a record is appended, even though the record is not written yet. So after appendBlank() the marker check looks one record past the real end. There it finds either nothing, which gets reported as a missing 0x1A, or a byte that is not the marker. The record scan would also read past the last written record. My fix is to drive both the marker position and the chunked record loop from diskRecords_, which is the number of records the file actually holds.

I keep the chunk size exactly as it is and change only the loop bound and the count of records in the last chunk. The recordsInFile field and the header comparisons probably need a look, to be sure they don't also lean on count_. A test should open a three-record table, append a blank record, and check that the report shows 3 records in the file and no problems.